The header comment on the test-only window scans no longer describes their default work budgets accurately. It gives one vague default, "a few times the content's size", for all three strategies. Readers and test authors need each default stated plainly to know when the table fallback takes over.

The comment explains that line_trimmed, whitespace_normalized and escape_normalized compare windows one at a time, stopping each at its first difference. Once those comparisons have read the budget, the scan restarts with a table laid out for the whole content. The budget is counted in lines for line_trimmed and in bytes for the others. The comment lumps both defaults together as a few times the content's size. That is too loose, and the two units do not even share a measure. The defaults are now four per content line for line_trimmed and about the content's size in bytes for the other two. I still need to check the implementation to confirm those figures before I write them down. I want to state each default in its own unit and leave the rest alone: both scans give the same candidates, and a budget of 0 takes the table at once.

This goes with the driver work, where FailedTexts now remembers a failed text by its latest window. That way, many ascending windows of one text cost only the lines between them. The new driver test builds contents with many equal window candidates, some with a line hint. It checks that replace_content agrees with plain_driver, and that many rounds give line_trimmed more than five candidates. For the scans themselves, a test should pin down that the default, zero and large budgets all yield identical candidates.